Loading a binary configuration image with a huge preset count in its header can try to build millions of tiny presets before anything fails, costing gigabytes of memory and minutes of time. Such images should be refused up front, and a configuration with more presets than any image can carry should not be encoded.

The class today fixes only buffer and header sizes. Nothing says how many audio, security, colour or user-interface presets an image may hold. A forged or damaged image whose records are tiny but numerous makes the reader allocate one object per record, which is gigabytes and minutes of work. I want one set of bounds that both the reader and the encoder check against. For audio and security the bound is whatever their pools hold; I set it to 3000 and pin it with static_asserts against oxMAX_AUDIO_SETTINGS and oxMAX_SECURITY_SETTINGS. Colour settings are limited to 64 because a record names a status in 6 bits.

User-interface presets are the awkward case. Users refer to them by one-byte positions, so only 256 of them are usable. I still allow 1000, which leaves headroom while keeping the fullest image within a few hundred megabytes. The loader has to compare each count from the header with its bound before it builds anything, and the encoder has to refuse an oversized configuration with a message such as the one TooManyPresets formats. Tests should check that exactly the maximum loads, that one more is refused without a large allocation, and that encoding a configuration just over a bound fails cleanly.